A Save As during a logging run, or a save dialog that ends without keeping a file, leaves things in the wrong state. The save dialog moves the data folder and the current folder as soon as a file is picked. If the command then ends without a file (Cancel, a refusal, a report export that writes nothing), the event and communication logs follow a folder the user never kept. Those folders should return to where they were. Also, when Save As succeeds mid-run, rows still waiting to be written to the old file (a full disk, an unwritable folder) should continue in the new file instead of staying tied to the old one.

Today OpslaanAls loops on keuze (1 done, 2 cancelled or failed, 4 ask again). It only sets Gegevensbestand and "LastFile" when keuze ends at 1. The dialog has already changed MapGegevens and the current directory before then, and nothing restores them on the other paths. ExporteerRapport has the same gap when its loop is left or BewaarRapportBestanden fails. I don't want to track every early return by hand. So I'll write a small RAII guard, MapGegevensTerug. It remembers MapGegevens and QDir::currentPath() when it is built and puts both back in its destructor unless Behoud() was called. OpslaanAls calls Behoud once keuze is 1; the export calls it after the report files are saved. Copying is deleted because a copied guard would restore twice.

The waiting rows now live in a WachtendeRijen object in the other source, reached through Logbestanden.h. A successful Save As that is not a new file has to hand the old file's waiting rows to the new name via NeemWachtendeRijenMee, called with the old Gegevensbestand before it is overwritten. I also pass whether the new file came from a copy of the old one (kopieer when keuze is 1). The copy already holds the old file's header and rows, while a file built from the table does not, and the handover probably needs that to decide what goes before the waiting rows.

Tests should pin down four things: a cancelled Save As leaves MapGegevens and the current folder unchanged, a cancelled export does the same, waiting rows land in the renamed file after a mid-run Save As, and the existing waiting-row tests for boxes and event-log wording still hold.